The empty-file test for the NSAS reader only checks that the sum of rows, columns and values read is zero, so it would pass even if the open step failed. It should pin down each result on its own: a header-less file opens cleanly as 0 by 0 and delivers nothing.

In EmptyMissingAndWriting, ReadDirect<NsasFile> runs on a file written with no content, and the check is EXPECT_EQ(r.rows + r.cols + r.read, 0). That sum ignores r.open entirely. It would also let a negative field cancel a positive one, so a size pass that errors out with some code, or an open failure, could slip through as long as the counts sum to zero. The intent is that a file with no header is not an error: the size pass succeeds with 0 x 0 and the read delivers nothing.

I want each of the four fields checked exactly, open included, with zero meaning success there. I compare them together as a std::vector<int> against {0, 0, 0, 0} so that a failure prints every value in one message, and I keep r.error streamed in for context. A short comment will state the expected behaviour. The missing-file and writer checks that follow stay as they are.